The small sub-dialogs opened from the options pages (the whitespace symbols dialog, Configure Warnings, Manage New File Types, and probably others) each build the same outer shell by hand. That shell is a framed panel with a zero-margin inner layout, then an OK/Cancel/Help button box with OK as default, a help action, slot auto-connection, centering on the parent, and clearing of the window icon. Because the copies are independent, the dialogs can drift apart in look and behaviour. We want one shared definition of that shell, so these dialogs stay consistent and new ones are easy to add.

Today the TFormOptionsWhitespace constructor creates a QVBoxLayout on the dialog and an RFrame named "Frame" with a StyledPanel shape and Raised shadow. It gives the frame an inner QVBoxLayout with zero margins. It adds TreeWhitespace to the inner layout and the frame to the top layout, then builds a QDialogButtonBox with OK, Cancel and Help, makes OK the default, adds it to the top layout, and creates ActionHelp. Last, it calls connectSlotsByName, CenterOnParent and ClearWindowIcon. The warnings and new-file-types dialogs repeat this almost word for word. Only the content placed inside the frame and the per-row symbol buttons differ.

I'll split the shared part into a begin step and an end step and put both in a new options header. The begin step builds the top layout and frame and returns the inner layout. The end step adds the frame to the top layout, builds the button box, assigns the members, and does the final setup. I'm not using a base dialog class. These forms already have their own members (Frame, ButtonBox, ButtonOk, ButtonCancel, ButtonHelp, ActionHelp) and their own On_ButtonSymbol_clicked-style slots, and the begin/end pair keeps those untouched. The end step has to fill the caller's members, so it takes them by reference, grouped as one braced set.

Ordering matters. The frame used to be added to the top layout right after the tree, before the symbol buttons loop ran. It will now be added inside the end step. The symbol buttons are created with their own parents, so the later insertion should not change the final layout. connectSlotsByName still has to run after every named child exists, and it will, because the end step runs last. The object names "Frame" and "ButtonBox" must be set exactly as before so that auto-connected slots and any styling that relies on them keep working. The translated button texts should stay under this dialog's tr context, or the translations may need a look.

The other sub-dialogs move to the same pair at the same time, and any remaining copy of the shell should probably be found and converted too. A test should open each dialog and check the following: the frame is the layout's first item and the button box its second, OK is the default, the three buttons have their roles, ActionHelp exists, and the existing OK/Help slots still fire.